Bitmaps with transparency, such as PNGs or 32-bit TGAs, do not come out right in image objects. On paper the transparent areas need to show the object's white, just as on screen, because paper cannot take transparency. The alpha also has to survive when the bitmap is stored. A card should print the way it looks in the editor.

Right now TGImage::PrintTo passes b->ToImage() straight to report.PrintBitmapRect, alpha channel included. On the storage side, TBitmap::SetImage converts an image with alpha to ARGB32 and saves it through Qt's BMP writer, which writes a 24-bit bitmap. So the stored bytes lose the alpha, and anything that decodes them again sees opaque colour where the image was transparent. I plan to build a 32-bit BMP with a 108-byte info header whose colour masks include alpha. I will keep the decoded ARGB32 image next to it, and save only images without alpha through Qt as RGB32. At print time I flatten any image that has alpha onto white with a QPainter before it goes to the report. That keeps the report itself simple.

The test gives the object a two-pixel image, one pixel fully transparent blue and one opaque blue, stretched over a 40 by 20 object. It checks that the left half is white and the right half blue, both in PaintOnCard and on a printed page placed at one inch. The page points must sit well inside each half, because printing scales the image.